The tool that draws the bar and saves a picture of it forces the first item into its hover state directly. That skips the path a real pointer takes, so the picture can hide hover bugs, such as the one where a move passed on to the bar cleared the hover. The picture should show the hover a real mouse over the first item produces.

Right now `dibujar` shows the bar, loads icons and calls `SetHover(0)`, then grabs the window. That sets the state by hand. The bar's `eventFilter` is now what turns a `MouseMove` into a hover. It finds the item under the event's global position with `childAt`, proposes it only if it is visible and enabled, and accepts the move so the bar cannot treat it as one over its bare background. A picture made with `SetHover` would look right even if that path broke, so I want the tool to go through it.

First I process events so the layout has settled and `PicItem(0)->geometry()` is real. I take its centre, ask the bar which child lies topmost there (the icon or the caption, as the window system would pick), and send that child a `MouseMove`. It gets a local position and a matching global one from `mapToGlobal`, because the filter reads `globalPosition`. If `childAt` finds nothing I send no event. The hover behaviour itself is pinned by the `encimaConElRaton` test cases.